Today the command-line tool can give a command only one fixed response code, cannot pick prompt labels in another language, and cannot show which host calls a request made. Users want three things. The first is per-transaction sequences of response codes for a command. The second is a language for prompt labels, used by run. The third is a trace of host calls for show, dump and run. This would let them script and debug realistic device exchanges.

The options struct in this header holds `responses` as plain COMMAND=CODE strings. That allows exactly one code per command, the same for every send. The CLI is growing a COMMAND[/TRANSACTION]=CODE[,CODE...] form, so I update that field's comment to match. Then I add two fields. `language` is a string, and "" means English. `trace` is a bool that show, dump and run honour. The parsing of the new respond form probably lives in the command implementations, and I still need to check that they split on "/" and "," and keep the last code standing.

I also declare `described(host::session&, host::item&)`. It answers whether a request for an item writes anything at all, since a registered item whose attribute function is never written has only a name and a kind. That needs a forward declaration of host::item next to session. Tests should cover several things. One is a code sequence whose last code repeats. Another is a transaction-restricted response. A third checks that --trace output appears after the output for show and run, but before the dump for dump, as the CLI help says. The last is that described() returns false for a bare item.